When a conversion is set up to split into two output files but the chosen range fits entirely in the first, the job finishes with a single file named as a "_p1" part. The completion stage still lists and counts two files. The written file should carry the job's plain name, and the progress panel should name and count only that one file.

At the success branch of StartTimerTimer, FOutputFiles still holds the names planned when the job was prepared, such as VIDEO_TS_p1.mp4 and VIDEO_TS_p2.mp4. Nothing reconciles that list with what the converter actually wrote, so lblFilesCount and the completion text describe a second part that never exists. I want to resolve the real outputs at exactly this point, before the completion message uses them. The helper WrittenOutputFiles goes in its own wizard/OutputFileNames header. It renames a lone "_p1" file to the job's base name, for example VIDEO_TS.mp4, and returns the list that is now true. The error paths, cancelled or not, take the other branch of that if, so they keep the planned list.

After that, the count label is set to "written + FIds35Sp + written", so it reads as done out of done. The case where both parts exist has to stay untouched: same names, same order, and a count of 2. Tests should cover both cases. They should check the label while the completion message is up, check FOutputFiles, and check that the renamed file is on disk and the _p1 file is gone.